Game code calls the loading routines through cGame, for example the start-up load of the maths tables and random seed, sound loading, sprite loading and the loader state machines. Today GameData does not provide these, so those calls do not resolve. cGame should expose the loaders and the statics they fill, so that the loading code builds and runs.

GameData is currently a plain aggregate of PackReader, StreamReaders, SerialisedArrays, TextPack, StringTable and LzmaDecoder. cGame inherits it, which is how cGame::packOpen and the other pack and stream helpers resolve. The loader code is written against cGame too. StartupLoads::loadStartup calls cGame::packReadArrayEntry and cGame::packClose, and loadTextTable calls cGame::freeTextPack. The loaders themselves live in separate structs, and nothing attaches them to cGame yet.

Adding them as further bases of GameData follows the pattern the file already uses. That keeps cGame::name working without wrappers. The statics the loaders fill but other subsystems own, such as the sky, rider, shadow and soft-key sprites, go in a separate LoaderBorrowedStatics base. Each copy there is deleted once its owner's share of cGame exists, so only one cGame::name remains. Until then I need to check that the new bases add no member names already defined on other bases, or cGame lookups become ambiguous. A build of all the cGame call sites is the test.